Every stored bond keeps room for an esd, even though computed bonds never have one, so that field costs memory for all bonds. The esd should take memory only for bonds that actually carry one. Bonds without one must still read back as 0.

Right now `read` and `write` handle a side field by going straight to `side_`. `read` indexes `side_.chunk(cell)`. `write` checks `side_.index[cell] == 0` before deciding that a zero write can be skipped. That works for records where side storage is routinely present. Once the bond esd becomes a side field, most bonds are computed and never get an esd, so many groups will never have gone through `mark_side`. For those, I probably should not assume `side_.index` holds anything meaningful. So before touching the side index, I check `has_side(cell / NCHUNK)`. If the check fails, `read` returns `T{}` and `write` drops a zero-bits value. Only a real value calls `mark_side`. I prefer this to allocating side storage eagerly, because eager allocation would throw away the memory saving.

The zero test uses `is_zero_bits`, so a negative zero is still stored. The bonding code keeps that case through `std::signbit`. Callers also have to change. `entry()` now lays out fields 1, 2, 4, 5 and 6, so the stored offsets shift, and the esd is written through the side or cleared with `clear_side`.

A test should pin down four things. Reading field 3 on a group with no side storage gives 0. Writing 0 there leaves the group unmarked. Writing -0.0 keeps its sign. A real esd round-trips.